Two runs that start in the same second pick the same test record name in the shared temporary folder, and so does a run that meets a file another account left under that name. One run's record is then lost. Each run should hold its own name from the moment it picks it, move to the next free one, and give it back if the start is refused.

Today NewTestRecordPath only builds "~T" plus the seconds and the extension, and nothing holds that name until the record is written. The result names already avoid this problem: NextResultFileName has a local claimNewFile that does an O_EXCL create and treats EEXIST as taken. ReleaseResultFileName deletes the name only when QFileInfo reports an empty regular file that is not a link. I want the test records to use the same guard, so I am moving the create-or-taken step and the give-back step into the platform text-file header as makeNewEmptyFile and giveBackEmptyFile. Both the filenames code and the record code can then call them, and the platform code keeps the errno handling.

The give-back step should lstat the name and unlink it only when it is still an empty regular file owned by our effective uid. A record written there since, a link, or another account's file must stay. ENOENT counts as already given back. On the record side, a taken name moves to the next second, up to a fixed number of tries. With scrambled records, the plain "X" name beside each candidate also has to be free. A failure from the system logs the reason and returns empty. Tests should check that two runs starting together get different names, that an empty hold is released but a written record is not, and that the helper that lists test records skips empty holds.